After a reattach, the instance status box does not go back to showing the start of its text. When the box is narrow, the beginning of "Attached to Instance N" can be scrolled out of view. This differs from the startup display. Reattaching should show the instance status the same way startup does.

EnumMidiIO queries the host instance. It then sets Status to "Attached to Instance %1" and calls setCursorPosition(0) so a narrow box shows the start of the text. It also fills numInstances. mWire_Reattached repeats the setText on Status and numInstances, but it skips setCursorPosition(0). The two copies have already drifted apart, and that gap is the bug. I could add the missing call to mWire_Reattached. A better fix is to move the three updates into one private helper, showInstance, declared in the header next to fillLists, and call it from both places. Then the two paths cannot drift again.

Order matters in both callers. EnumMidiIO must still call HostInstanceQuery before showInstance and fillLists after it. mWire_Reattached keeps HostInputEvents(1) first and the native-mode resend after. A test should reattach with a narrow Status box and check that its cursor position is 0 and that numInstances matches the instance number.